The way a control's name is spelled out, plain or as "name(index)" for an array element, is written by hand in several places: the main window's object names and error messages, the recording test UI, and the layout and keyboard tests. The "Form1" window name and the construction of a picture surface's look from its layout row are copied the same way, and so are the test window fixtures. These copies can drift apart, and then object names, error text and test expectations stop agreeing. Every part should share one definition of each, with the window behaving exactly as it does today.

At present the main window keeps its own helpers. `qualified` turns a `ControlName` into a `QString`, adding "(index)" when `index >= 0`. A local `window_name` constant holds "Form1". `make_surface` fills a `SurfaceLook` field by field from the row: back, fore, fill, fill_style, and the width and height in twips. The constructor uses `qualified` for each widget's object name, and `name_controls` and `lookup` use it for their `std::logic_error` messages, each converting back with `toStdString()`. The other files repeat all of this. The layout test has its own `qualified` and a separate `pixels` helper. The keyboard test has `spelled`. The recording UI has `key_of` and its own `SurfaceLook` construction. Both test files build a `MainWindow` fixture with their own `widget()` lookup.

The spelling rule is short, so every copy looks harmless, but object names and test expectations have to agree exactly. If one copy changes its format, tests fail for reasons that have nothing to do with the window. I will put the rule in one shared function that returns a `std::string`, probably in the case-name header. A `std::string` suits every caller. The error messages concatenate it directly, the recording UI uses it as a map key, and the Qt side wraps it with `QString::fromStdString`. A `QString` version would force the non-Qt recording code to depend on Qt. `window_name` moves to a shared place too, because the layout test compares a row's container against it instead of a literal `ControlName{"Form1"}`.

Sharing the surface look needs care with one difference. The main window's default background is the button face colour, while the recording UI defaults to white. A shared builder that hard-coded either colour would silently change the other side. So it takes the fallback background as a parameter. The window passes `from_qcolor(button_face())`, the recording UI passes `colours::white`, and both keep black as the default fore colour, as they do now.

While touching every loop over `layout_table()`, I am also renaming the variable `spec` to `row`, since the type is `ControlRow` and the accessible-names loop already says `row`. The rename is mechanical and only moves the behaviour under its new names: `build`, `connect_events`, `click_buttons_on_enter` and the construction loop. `frame_on_top` stays local because only the window uses it. `text_of` also stays, since it still converts captions and accessible names.

Several other pieces have to follow. The tests' `qualified`, `spelled` and `key_of` should delegate to the shared function or be deleted. The layout test's `pixel_rect` should use `pixels_of_twips`, the same conversion the window uses, rather than its own rounding. I should check that the two round the same way, because the old helper used `lround(twips / 15.0)`. The duplicated fixtures should become one shared fixture header with a built-only window and a started one that loads, shows and activates the window. The keyboard test's `caption` helper and its `window` member then probably come from that shared fixture, and I need to check that nothing else still relies on them.

The existing per-control test already compares each widget's `objectName()` against its own `qualified` spelling and its geometry against its own `pixels` helper. It should keep passing with no change in expected values. A small direct test of the spelling would pin down both the indexed form, such as "campus_a(1)", and the plain form for a negative index. It would also help to check that a recorded canvas's look keeps a white background when the row has none, while the window's surface keeps the button face.